When the serial device is unplugged or vanishes, the program keeps trying to reopen the same port name every couple of seconds, with no end. Off the panel, that name may soon belong to another program's terminal, so we could grab a port that is no longer ours. A device that disappears should stay closed until someone opens it again on purpose. A port that only stopped taking written bytes should still be retried, but not forever once opening it fails.

Today `linkFault` handles both kinds of failure the same way. `onPortError` (the device reports an error while open) and the stall check in `DataSend` (bytes left waiting longer than `kStallMs`) both call it. It logs the fault, clears `m_bIsSerialOpen` and queues `dropLostPort`. That function closes things down and always starts `m_ReopenTimer` with `kReopenMs`. The timer then calls `OpenSerial` on every tick while the port is closed, and it never stops, whatever the result.

The two causes need different handling, so I'll give `linkFault` a `reopen` argument. The port-error path passes false; the stall path passes true, because the device is still there. `dropLostPort` runs later, queued, so the choice has to be stored in a member, `m_bReopenAfterFault`. `linkFault` sets it and `dropLostPort` reads it before it starts the timer. I could split `linkFault` into two functions, but that would copy the shared teardown. A flag keeps one path. I'll also make the timer stop itself when an `OpenSerial` attempt fails. I'm assuming a nonzero return means failure, which I should confirm. So a device that stops opening gets no more tries.

The header must change too: the new signature, the new member, and the `kReopenMs` comment, which should now speak only of stalled ports. Any other callers of `linkFault` need a look. A test should check three things: a port error never starts the timer, a stall does start it, and one failed open stops it.